The benchmark mode prints an average frame time with draw-call and triangle counts, and then it stops. That tells us how slow a frame is but not where the time goes. Whether the sky, terrain, vegetation, water, entities, the fade quad, the overlays or presenting eats the frame is left to guessing. After the benchmark summary, the screensaver should fly a few more frames and print a per-section breakdown of where frame time is spent. We also found that the fade rectangle is blended over the whole screen every frame, even when it is fully transparent. That is wasted fill work which the benchmark itself measures.

Today Render draws the scene, draws the fade quad, draws the overlays and calls EndFrame. CountBenchmarkFrame then feeds each frame's duration plus the renderer's frame statistics into m_Benchmark. After benchmarkFrames frames it prints the summary and returns false, which ends the run. Nothing times the stages inside a frame. Per-section wall-clock times would be misleading anyway, because the GPU runs asynchronously: a section only submits work, and the cost lands wherever the device next blocks, usually in present.

So I want a profiling phase that is separate from the benchmark proper. It waits on the device at section boundaries, so each section's time includes its GPU work. Those waits distort the totals, which is why the phase runs after the benchmark summary is printed and never before it. Once the summary is out, CountBenchmarkFrame creates a cFrameProfiler, installs it with SetFrameProfiler and returns true instead of false, so the flight goes on. The profiler gets two callbacks. The first is renderer->WaitForDevice(). The second reads cumulative draw-call and triangle counts, so each section can also report how much it drew.

Per-frame statistics reset at EndFrame, so they cannot be diffed across sections. That is why cCommonRenderer gains a running total, GetTotalStatistics, bumped in CountDraw. The draw-call total can wrap, and the profiler presumably only takes differences. While the profiler exists, CountBenchmarkFrame hands off to CountProfiledFrame and skips the benchmark accumulation. CountProfiledFrame ends the profiler frame and adds up seconds. It stops after the smaller of benchmarkFrames and kProfiledFrames (30), so a short benchmark does not get a longer profiling tail than its own run. It then prints the section table with the average frame ms and returns false.

Sections are RAII cProfileSection scopes. In this file they are "scene", "fade", "overlays" and "present". In the pipelines they are "sky", "entities", "terrain", "vegetation" and "water". Nested sections such as terrain inside scene should be handled by the profiler. I still need to check how Format attributes time between parent and child sections.

The fade quad is currently drawn at every alpha, including zero. A zero-alpha blended full-screen rect changes no pixel but still costs a full-screen blend. So I only draw it, with its depth and blend state changes, when GetFadeAlpha returns a value above zero. That also gives the "fade" section a clean meaning.

Destroy has to uninstall the global profiler before resetting m_Profiler, or a dangling pointer stays registered if the run is cut short mid-profile. The lambdas capture the renderer pointer, which outlives the profiler because the profiler is torn down first. Tests should pin down several things. The run ends exactly after the benchmark frames plus min(benchmarkFrames, 30) profiled frames. Benchmark figures stay unaffected by the profiling frames. No fade draw happens at zero alpha. The total statistics accumulate across EndFrame. Destroy during profiling leaves no profiler installed.